The select box dialog writes only classic upper-case markup with empty OPTION lines. Users who write HTML5 pages need it to write lower-case tags with double-quoted attributes instead. HTML5 does not want empty options, so each option needs placeholder text. The classic output must stay unchanged.

Today selectMarkup takes only the SelectFields. It writes a SELECT start tag, then one empty OPTION line for each item in the count, then the end tag. It reads the count leniently: blanks, tabs, sign, fraction and exponent are accepted, and the value is rounded half to even. It returns nullopt when the count is empty, not a number, or outside 16 bits. I am keeping the count handling exactly as it is and adding a MarkupStyle parameter that defaults to Classic. That way existing callers and tests keep the old output. The other markup functions (button, form, rule, list, table and the rest) are taking the same defaulted parameter from textview/viewoptions.h, so this one should match them rather than becoming a separate HTML5 function.

In the HTML5 style, tags are lower case and attributes use double quotes. Each option gets the text "選択肢n", counting from 1. A count of 0 or less still gives no option. The dialog's caller probably needs to pass the current style, and that still needs a look. Tests should pin three things: the classic output stays byte for byte the same, the HTML5 option numbering starts at 1, and nullopt still comes back for a bad count in either style.